Test files that work in a scratch folder each carry their own copies of two small helpers: one reads back a file's bytes, one splits text into lines. The octile comparison tests already have them. Other tests now need the same helpers, so they should live in the shared scratch-folder test support instead of being copied again.

The shared ScratchFolderTest fixture can already write a file into its temporary folder with write, but it cannot read one back. The octile comparison test fixture fills that gap with its own read member, which opens the file in binary mode and streams rdbuf into an ostringstream. The same test file also has a free lines function built on getline over an istringstream. More tests, probably the picture palette ones, need both helpers. I am moving them into the shared header. The reader becomes a const member named readText, because a member named read reads poorly in a fixture that also has write. The line splitter becomes an inline free function named textLines, since it needs no fixture state and the header needs a definition it can carry.

The behaviour stays as it is. A missing file leaves the stream failed, so the result is an empty string. getline drops the final newline and makes no trailing empty entry. It keeps any '\r', which matters for CSV comparisons. The header now needs sstream and vector. In the comparison test, lines can stay as a thin wrapper around textLines, and its call sites switch from read to readText. The existing CSV tests cover this, because they read files through these helpers.